When another X11 client destroys one of the program's windows (a window manager or a tool like xkill acting on the window itself), the program keeps drawing into a window that no longer exists. It then ends on X errors instead of shutting down in order, and settings are not saved. The wanted behaviour: losing the window to someone else should be treated like the user closing it. Nothing more is drawn into it, the program gets a normal close request and exits the usual way, and tearing the window down afterwards must not fail either.

Today create_window only makes the hidden SDL window and reads its position. destroy_window releases the presenter's renderer and texture, then calls SDL_DestroyWindow. Nothing records that the underlying X window might already be gone. Once another client destroys it, every later draw and the final SDL_DestroyWindow act on a dead X resource, and the program dies on those errors. The event hub gives me a place to hear about it: I can route SDL_SYSWMEVENT, pull the destroyed X window out of the message, map it to our Window, mark it lost, and enqueue WM_CLOSE. The program then shuts down the same way it does when the user closes the window.

This file needs three things. First, after creating an SDL window, create_window should ask to be told of window losses, which probably means enabling SysWM events. Second, a per-window lost mark: I store it with SDL_SetWindowData under a private key and test it in sdl_window_lost, so the graphics hooks can stop drawing. Third, window_from_x_window, which looks up the live window list under its lock. I could cache the X window at creation, but SDL may make a new X window behind the same SDL window when a renderer needs other visuals. The old window's destruction would then look like a loss. So I ask for the current X window each time and compare. An X window of 0 returns null.

In destroy_window, a lost window needs care around SDL_DestroyWindow. I prepare for it before releasing the presentation and settle afterwards; for windows that are not lost I skip the preparing and settle with null. The helpers for this live in a separate X11 header. Tests should pin down that a foreign destruction yields exactly one WM_CLOSE, and that destroying the lost window afterwards does not abort. They should also check that an X window replaced by SDL is not mistaken for a loss.